The hint rules table packs several rules onto each line in uneven columns. Its comment says the first rule that fits gives the hint, but that order is hard to read at a glance. Each rule should stand on its own line, in the same order, so the table is easy to scan and review.

Rules is a constexpr array of HintRule pairs, each a check and its hint. The comment says order decides which hint is given, because the first rule that fits wins. Today the formatter has packed two or three pairs per line, padded into columns. That makes the precedence hard to follow, from tableAsOutput down to misspelt. A new rule or a reordering would also reflow the neighbouring entries and blur any review. I am putting one pair per line and keeping the trailing comma so the layout stays put when the table is formatted again. The other choice would be to align the pairs into a fixed grid, but the formatter would probably undo that.

Nothing changes in behaviour. The nine pairs keep their sequence, so precedence is the same. Other files across the project are changing at the same time, mostly test tables getting the same kind of layout reflow, while one comment in PageReplay::beginPage has its wording changed. Those changes are probably reformatting too. The hint tests, such as the TableInTable and TableAsX cases, should still pass unchanged and need no new test.